File type groups are lost whenever the per-user data folder cannot be found or created. The store only ever reads the user's filetypes.ini, so the group list and the filter dialogs come up empty even though the program ships its own filetypes.ini. In that case the program's groups should still be listed. Saving should fail with a clear reason instead of writing to a bogus place. This should work the way protected-file masks already do, so that an unusable user folder never makes built-in groups disappear.

Right now `CFileTypeGroupStore` keeps a plain path from `CFileUtil::GetUserDataFilePath("filetypes.ini")`. `Load` hands it to `CIniFile`, and so does `Save`. When the user data folder is unusable, that path is probably empty or points nowhere. `Load` then fails or finds nothing, and the program's own filetypes.ini is never consulted. The protection settings had hand-rolled a fallback to `GetAppFilePath`. They are moving to a shared `CDataFile`, which reads the user's copy, or the program's when the user's cannot be read or made, and which resolves a writable path separately. I'll hold a `CDataFile` instead of a string rather than copy that fallback logic into a second place.

`Load` will call `m_file.Read()`. If `read.read` is false, I report `read.error`; otherwise I parse `read.text` with `CIniDocument::Parse`. The documented contract is that a missing file gives no groups and an unreadable one gives false. So I'm relying on `Read` treating a missing file as success with empty text, which I should confirm. `Save` still merges names first. It then asks `PathToWrite(m_lastError)` for a path, and if that path is empty it returns false before touching anything, so the old file stays whole. The existing "文件没有写出" fallback message now uses that resolved path. `GetPath` becomes `m_file.Path()` returned by value, and callers that held the reference need a look.

`CFileTypeGroupDlg` and `CFileTypeGroupEditorDlg` must take and pass a `CDataFile` instead of a path. This also drops the `FileUtil.h` include here. Tests should pin down these cases:
- With unusable user data, the dialog lists the program's groups, and saving fails with a non-empty reason.
- For an ordinary user, groups round-trip through the per-user file.
- A missing file still yields an empty list.